When an unquoted "open" command names a file whose long name contains blanks, the name can be cut short. It is cut at the first word from which the remaining words happen to read as options. A name that contains an option word, followed by more words, then loses its tail. The command may then open the wrong file or none, or pick up a bogus option. Names with blanks should resolve to the file that is actually on disk, and a repeated option should not be accepted.

Right now SplitOpen walks the words after the first one. At the first index where ParseOpenOptions accepts the rest, it joins the earlier words into the file name and returns. ParseOpenOptions never rejects a repeated keyword. So a name like "My alias song.mid alias x" splits after "My", because "alias song.mid alias x" reads as two alias pairs. The real file is never considered, even if the later split matches a file that exists.

I'll fix it in two places. First, ParseOpenOptions tracks each lowercased keyword and flag it has seen and fails on a repeat, since a real open command names each option once. That alone rules out many false splits. Second, SplitOpen no longer stops at the first candidate. It remembers the first split that parses and keeps going, and it returns at once at a split whose name passes FileExists. If no candidate names an existing file, it falls back to the first one that parsed, which is what happened before. If nothing parses at all, the whole trimmed rest stays the file, as before. Quoted names are unchanged, since their closing quote is unambiguous. Checking the disk is better than tightening the grammar, because only the disk knows where the name ends.

Tests should cover an existing long name that contains an option word, and check that it resolves to the real file. They should check that a repeated keyword is rejected and that a missing file still gets the first parsable split.